Typing an emoji or another character outside the 16-bit range into a cell from the keyboard does nothing. Today it does not start editing or replace the cell's content, while ordinary characters do. Such characters should count as typing and land in the cell like any other printable text.

Right now isTyping walks event.text() one QChar at a time and requires each one to pass isPrint. A character beyond the 16-bit range arrives as a surrogate pair, and a lone surrogate half is not printable by itself. So the emoji fails the test, and the keystroke is never treated as typing into the cell. The fix is to judge whole code points. I convert the text with toUcs4 and check QChar::isPrint on each char32_t value, using std::ranges::all_of. I keep the empty-text rejection and the early return on Ctrl, Alt or Meta unchanged. Checking surrogates specially would be clumsier than letting Qt decode them.

The test must deliver the emoji as a single key event whose text is the full pair. The existing loop over QChars would split it into two events, which is not what a person's keyboard sends. So the test loop should send one event per code point, using QTest::sendKeyEvent with Qt::Key_unknown. A new row should pin down that typing "😀" into cell 4 replaces its content and leaves focus on the editor.